When the return carries very large amounts, the status bar's totals pane truncates the summary, so trailing digits of the figures are cut off. The pane should always be wide enough to show the whole summary, so that users can read the totals exactly.

Today OnUpdateStatusTotals compares the summary from GetSummaryText with the pane text and calls SetPaneText when they differ. The pane's width never changes, so it is probably sized only for the default ID_STATUS_TOTALS string. A summary built from twelve-digit amounts is wider than that, and its digits get cut. I will resize the pane in the same branch that already runs only when the text changes, so nothing extra happens on idle updates. Using QFontMetrics on the status bar's own font, I set the width with SetPaneWidth to the larger of two horizontalAdvance values: one for the loaded ID_STATUS_TOTALS string, one for the summary. Taking the larger means the pane keeps at least its usual width when the figures are small and grows only when they need the room.

The test file needs includes for QFontMetrics and XStatusBar. Using the largest-balance return, it should check that pane 1 contains "999999999999.00". It should also check that the text's advance in the bar's font fits within GetItemRect(1).Width().